Pages shown in the embedded browser cannot use `<select>` drop-downs or `<input type="file">` choosers. A select list never opens, so the page gets no chosen value. A file input never lets the user pick a file. Forms that depend on either cannot be finished.

Both should work as they do in a normal browser. An open list should take keyboard, wheel and click input. A chosen file should reach the page under the path the engine understands, and a path the engine cannot name should never be passed on. Any open list or chooser should also go away when the browser closes or its window is destroyed.

BrowserImpl drives the page over a DevTools session. BeginAttach turns on CSP bypass, installs the bridge script and enables focus emulation. OnSessionEvent passes events to reader_events_ or posts them to the UI thread. Nothing in this flow handles select popups or file-chooser interception, so the page's native pickers have nowhere to show up.

I'll keep that work out of BrowserImpl and put it in a separate PagePickers object that the browser owns through a unique_ptr. It is created in the constructor with `this`. It is attached in BeginAttach with the same in_current_document flag as the bridge, so a page that is already loaded is covered as well. It sees each session event first and may consume it, and the reader and UI dispatch run only when it doesn't.

An accessor, pickers(), lets BrowserWindow::Handle give the picker first chance at window messages, so an open list gets keys, the wheel and clicks. For teardown, I'll dismiss the pickers in CarryOut next to the dialog dismissal, and again in OnWindowDestroyed after frames_ is sealed. That way a closing page isn't left waiting on a choice. Calling Dismiss twice has to be harmless.

File paths need care under Wine. EngineProcess::EnginePath currently falls back to the Windows path when the conversion fails, and that is wrong for a file the user chose. I'll add ToEnginePath, which returns false when there is no engine view of the path or the converted result is empty. EnginePath keeps its old fallback by calling it.

Tests should cover several things. Consumed events must not reach the UI queue. Dismiss must run on both the close path and the window-destroyed path. A failed path conversion must reject the file instead of passing the Windows path through.